The font chooser ignores the text colour. The interface promises that request.color holds the user's choice on OK, but the dialog offers no colour and never sets it. It also does not keep a Windows family name the program substitutes when the user leaves the face as it was. The font dialog should let users pick the colour along with the font and honour both of these promises.

Today chooseFont builds a stock QFontDialog from request.font and request.owner. It sets MonospacedFonts when fixedPitchOnly is set, and always sets DontUseNativeDialog. On accept it copies back only the font. QFontDialog has no colour control, so request.color never changes, even though the interface comment says both font and colour hold the choice on OK. The updated comment also says an unchanged face must keep the request's family name. That family may be a Windows name the program substitutes. QFontDialog would probably hand back the resolved Qt family instead.

I can't get a colour picker or control over the returned family name from options on QFontDialog. So I move that logic into a dedicated FontDialog that takes the whole FontRequest, including fixedPitchOnly and color. chooseFont then reads selectedFont() and selectedColor() from it. A test should check three things: cancel leaves the request untouched, OK returns the chosen colour, and accepting an unchanged substituted face gives back the original family string.